The PNG loader, its inflater, the stream loader, a libpng comparison tool and their tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on one line. Access specifiers sit flush left, and includes are grouped by hand. That makes the code harder to read in side-by-side views and creates formatting noise whenever someone's editor reformats a touched line. I want these files brought into the project's formatting style, with no change at all in behaviour, so future changes show only what actually changed.

The PNG test file mixes layouts. Several statements run far past the width used elsewhere. Examples are the paired `cur`/`prv` array declaration in `ByteUnfilterMatchesFilter8`, the `UnfilterByte` loop, the predictor setup in `appendPass`, the `printf` that dumps the suite table, and the `SCOPED_TRACE` message. One-line bodies such as `channelsOf` and `Image::sample` are packed with their signatures. `if`/`else if` chains put each branch on the same line as its condition. The gtest include stands alone in its own block above `<dirent.h>`. The sibling files share the same habits: flush-left `public:`/`private:`, one-line helpers like `putsMessage`, `bitOffset` and `readU16BE`, and long parameter lists.

The cause is simply that these files were written or last edited without running the formatter the project settles on. Its rules, as far as I can infer them, are these. Wrap at the column limit. Never put a non-empty function body on the signature line. Put `if`/`else` bodies on their own lines when the `if` has an `else` or the statement doesn't fit whole. Indent access specifiers by two spaces. Sort includes within one block, which merges `<dirent.h>` and `<gtest/gtest.h>` alphabetically. Don't pad table columns beyond what alignment needs; that is why `{2, 8},  {2, 16}` loses its extra space.

I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next person whose editor formats on save would produce unrelated churn. Running the formatter over all of these files in one pass is better. It keeps this change purely mechanical and reviewable as such, and later functional changes stay clean. I won't reflow comments or rename anything, because that would turn a no-op change into one that needs real review.

Even a mechanical change has things I want to check. Merging the include blocks reorders `<dirent.h>` ahead of gtest. Neither should depend on the other, but I'll confirm the file still builds. Splitting `if (colorType == 4) a = ...; else if (s0 == keys[0]) a = 0;` across lines must keep each `else` bound to the same `if`. It does, since the statements are braceless and the chain is unchanged. The redistributed `distBase` table must keep all 32 values in order. The reflowed `combinations` table must keep its 15 pairs. Wrapped string concatenations, like the `statusOf` result and the `printf` format, must not gain or lose characters. The `printf` output in particular feeds the recorded suite table, so its format string has to stay byte-identical.

Beyond the test file, the same pass covers the inflater and decoder source, the inflate tests with their `RecordingSink`, `RefInflater` and `BitWriter` classes, the stream loader's `transparencyOf` call, and the libpng comparison tool. Other files in the project may need the same treatment. Those still need a look, and I'd rather do them together than leave a mixed state.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The every-combination decoding test, the PngSuite table comparison with its FNV hashes, the filter round-trip checks and the inflate reference comparisons must all pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.